The stereo PPM meter (Corra) now has its own pictures: two meter faces for L/R and M/S, a settings face, an over LED strip and a mid-attenuation switch. The artwork tests do not cover any of them yet. They should be held to the same standard as the VU products. Sizes and alpha must match what the meters copy. The generator must reproduce the committed bytes. The printed PPM marks must sit exactly where the needle law points. Selector scales must match the knob pointer stops. Areas where the editor draws text or LEDs must stay plain.

The artwork test file checks every committed PNG in its table for size and for two flags per file. It confirms that transparent sprites show the face around their shapes, and that switch frames light the key their state means. For the VU face it has a geometric test showing the printed scale lies where the needle law points. None of this touches the Corra pictures, so a regenerated face with a shifted scale, or an LED strip with the wrong frame order, would pass unnoticed. The faces are 540 by 167 and the switch is 70 by 201. The generator writes them under corra/art, so they belong in the table beside the arlo and arlom files.

The cheap parts reuse what is there. I give each of the five files a row in the table. The faces and settings face carry alpha and are opaque, the LED carries alpha but is not opaque, and the switch has no alpha. I add the LED to the transparent-sprite list as 20 by 20 with three frames. I add the switch to the switch-frame test with three positions, 0, -3 and -6 dB, in order. The over LED test is the same check for both products, so I loop it over the two paths with a SCOPED_TRACE rather than copy it. That keeps the frame coordinates (10,11), (10,31), (10,51) in one place.

For the scale, I want the test to use the layout the generator draws from, through ppmscale::markPoint, meterX and meterY, and the product's own ppmMarkValue and ppmNeedleAngle. That way the face and the meter cannot drift apart. Those helpers give no independent check by themselves, so the first test also pins literal angles around literal face-coordinate centres, (138.5, 166.3) and (404.5, 166.3). Marks 1 to 7 should fall at 134.69 down to 44.69 degrees in steps of 15, within 0.01. It also checks that ppmMarkDb agrees with 20·log10 of the mark value, so the dB table and the value table stay consistent.

The second test reads pixels on both faces and both meters. At radius 120 along the law's angle the ink must be light, with luminance above 170. At 3.5 pixels either side along the arc, the dial must be below 0.3 of that. This catches a mark drawn at the right radius but the wrong angle. The LED's 20-by-20 place at kPpmLedX/kPpmLedY must stay dark, below 60, because the LED sprite is drawn over it and any printed light there would show around the glow.

The settings face needs two checks. The editor writes four values and the version in light grey at fixed rectangles. Each rectangle must be dark, with a maximum below 75, and even, with a spread below 45, so no legend or scale reaches in. The over-reference and over-count selectors use the shared knob strip, whose frame n points at -150 + 6n degrees clockwise from up. At each printed position's frame there must be ink on the 18.4-pixel ring around the knob centre (offset 21.5, 20.5). Half-way toward the next frame, at frame plus 1.5, there must be bare panel. The frame lists I pin are 6, 19, 32, 44 and the ten for the count.

The thresholds are loose enough to survive antialiasing but tight enough to catch a misplaced mark. Flooring the sampled coordinates matches how the other pixel tests address pixels. The header comment should now mention the PPM scales as well as the VU ones.